Today cabview silently treats the current directory as its data folder when no DATA_DIR is given, so a new user with no data just gets failures. Without an argument it should find a usable data folder or offer one. Users also need `--demo` (and `--demo-small` for tests) to start on a demo data set that is created when it is missing.

Right now the CommandLine struct defaults dataDirectory to ".", so I can't tell "no folder given" apart from a folder someone typed on purpose. That default is the real cause. Later code needs to know when it should look for a folder itself: the one used last, the current directory if it holds vantorel.dat, or the demo set, with a window to choose as a last resort. So I'm making dataDirectory empty by default and treating empty as "none given". I'd rather not add a separate flag alongside ".", because then two fields could disagree.

I'll add two flags. `demo` is for --demo. `smallDemo` is for --demo-small, which also sets demo, so tests can build a demo set with small videos. The parser has to reject --demo together with DATA_DIR in either order, with the message "--demo takes no DATA_DIR". --demo with --route is still allowed, so a direct drive can still start on the demo data. The usage comment gets updated to show DATA_DIR | --demo.

Tests should check that no arguments leave dataDirectory empty, that a named folder is kept as given, the demo flag combinations, and both error orders. Any code that still expects "." probably needs a look.